Converting engine key strings to QString is done by a helper in the ui layer's keytext header. The app and test code pull in that ui header just to name windows and controls. The engine's own message facility should be used for this conversion everywhere, so there is one spelling for key-to-QString and the ui-layer duplicate can go away.

Right now the audit document calls keyText on engine keys in several places. It does this to ask Windows whether the start window and each problem window are loaded, and to build the Problem 1 window key when it assembles the saved audit grid. Windows, ProblemWindow and the problem-window tests all do the same. The helper only turns a std::string_view into a QString. The engine's message header already offers toQString for that. So we have two conversions that ought to agree, and non-ui code depends on a ui header. I'll switch every caller to engine::toQString, drop the ui/keytext.h include, and add engine/message.h. I'm not keeping a thin keyText wrapper over it, because that would keep the ui-layer dependency alive for no gain.

The key concern is that object names and registry keys have to match exactly. Windows stores entries under the converted key. ProblemWindow sets objectNames with the same conversion. isLoaded and findChild compare against those names. If every site uses the same function, the comparisons stay consistent. The existing tests that compare objectName against the converted window, button, busy and control keys should pin that down. Once no callers are left, keytext.h can probably be deleted, but I still need to look for any other users first.